The release of an MRP output row that is split over plan-period hints doesn't always produce the same orders the plan exploded for it. Right now the release parses the hints itself, dates each piece on its own, and recomputes lead times per piece. When a hint names a period that the scheme doesn't have, the leftover quantity becomes an extra order at the row's date, but the plan folds it into the row's own period. The released orders (quantities, due dates, starts, lead days) should match the plan's pieces one for one, so that bills and material lists agree with the plan.

Today AddOutputNode splits a row itself. It walks the hints with ForEachHintLine and reads each quantity with TOutputQty::FromText. It skips unreadable lines and lines whose period index is out of range. It subtracts what was output before (SupDestQty) from the earliest periods and caps each piece at what is still to output. Whatever is left goes onto the last piece when it is within the hints' text precision, and otherwise becomes one more piece with period -1. OutputPieceDate then works out each piece's due date from its period: the row's own period takes the row's date, later periods take PeriodPieceDueDay, and anything else takes the first working day from the floor. AddOutputRec computes its own lead time again: it takes the row's lead days, or CalcVarLeadTime when the item has a variable lead time.

So the plan's explosion and the release apply the same rules in two places, and the two copies have drifted apart. The plan keeps a remainder in the row's own period's order rather than adding a separate order. It also adds up repeated lines for one period, and it decides whether later pieces take their own quantity's lead time based on whether the supply is planned. The release instead applies the variable lead time to every piece of any row. The test pins this down: hints "Z=4\r\n1=2\r\nxx" on a quantity of 6 should now give one piece of 6, not 2 and 4.

I won't patch the local loop to imitate the plan. Instead the release will call the explosion's own splitting, untMRPSupplyPieces::SplitSupply, which takes the parent, the quantity to output now and the quantity output before. That requires a TPieceParent built from the row, so I'll write a pieceParent helper. It fills in the hints, due day, start day, rowLeadDays, and the item's PutInteger, Decimal (8 when empty), fix/var lead time and lot. It also sets Planned from the top row's SupPDmdIID not being -1, so a main row of a planned type keeps the planner's lead time. Each piece comes back with its due day, an exact decimal quantity, lead days and period. I'll convert the quantity with TOutputQty::FromDecimal at the item's scale, so no double rounding slips in. The header needs a Decimal-backed Exact field on TSupplyPiece for this.

With due days coming from the plan, OutputPieceDate shrinks to a single job. It moves a positive due day back to the working day on or before it, uses the first working day from the floor when there is no due day, and keeps the floor of today and the previous piece. Its signature changes to take the due day instead of a period and the row's date, so the OutputDates tests that call it with periods need rewriting. AddOutputRec takes the piece's lead days as a new parameter and stops computing lead time itself. The clamp on the start date to today stays as it is.

When periods are merged or the row has no hints, there is one piece at parent.Due with PieceLeadDays for the whole quantity and period -1. A due day of 0 still falls through to the floor. The rest-week marking still compares the released date with the period's DateBegin, now using the piece's own Period.

For tests, I'll build a run on the demo calendar and weeks and list the released orders as "qty@due/start". That list should equal what SupplyPieces yields for the same parent, across planned and unplanned parents, variable lead times, and hints that are partly consumed by earlier output.